The main control screen's header still reaches for the measuring overlay, which now belongs to the Measure module. The shared screen layer should stop depending on it, so the overlay and its time limit are owned by the measuring side, not the control screen.

Today this header includes PublicClasses/Screens/MeasuringOverlay.h only to define kScaleLoadingLimitMs as MeasuringOverlay::kLimitMs. The overlay now lives under Measure, and the controller's theScaleBeginLoading and endTheScaleLoading are becoming thin forwards to homePage. HomeMainPage shows and ends the overlay itself, guarding the host with a QPointer. After that, nothing in this class needs the overlay, so I drop the include and the constant. I don't re-point the constant at some other source because the controller no longer enforces the limit. The overlay owns it, and the guest path keeps its own copy through GuestWeighingKit::kWeighingLimitMs, tied to the overlay by a static_assert.

Before removing the constant I still need to check for any other users of AllControlViewController::kScaleLoadingLimitMs. The header must also still compile without the include, which means checking that nothing else in it uses MeasuringOverlay. A build of every target that includes this header is the real check. A test should pin down that starting a weighing from the control screen still fades out the result cards, shows the overlay and plays the prompt, and that the limit still calls removeScaleLoading.